The paradox-dump tool formats its `--header` summary line and each record line with helpers that live only inside the tool's own source file. Nothing else can produce the same text. Tests and other tools that want to check or reuse that output have to run the binary or copy the code. The header and record formatting should be reusable from library code, so anything that opens a Paradox table can get the exact lines paradox-dump prints. The tool's visible output must stay exactly the same.

Right now the dump program has an anonymous namespace with three helpers. `escape` backslash-escapes backslash, pipe, CR, LF and tab. `headerLine` builds the "# N records; version V codepage C fields ..." summary, listing each field as name, colon, type letter, and then the precision for Bcd or the size for other types. `show` renders one value: "NULL" for nulls, "<n bytes>" for binary types, codepage-converted and escaped text for strings, "T"/"F" for Logical, `std::to_string` for other integers, and `db::asString` for the rest. The record loop in `main` joins `show` over `t.fields()` with '|' and passes the table's codePage and `t.value(i, false)`. Since all of this is private to the executable, nothing else can check the format without parsing the program's stdout.

I plan to move this logic into the library behind a small header, `db/paradox/Dump.h`, under a `db::paradox::dump` namespace. It will expose `headerLine(const Header&)` and `recordLine(Table&)`. I prefer `recordLine` taking the table over exposing a per-field `show`. The table already knows its fields and codepage, so callers can't pass the wrong codepage or forget the separator. `escape` and `show` can stay internal to the implementation file. In the tool, the loop body reduces to assigning `recordLine(t)` and appending '\n'. The local `fields`/`cp` variables go away, and so do the includes of `db/Codepage.h` and `db/Value.h`.

The behavior has to carry over byte for byte. That covers the `false` argument to `t.value`, the Bcd precision-versus-size choice, Logical printing T/F rather than 1/0, and binary fields that hold a non-string value printing "<0 bytes>". `recordLine` reads the current record, so it has to be called while the cursor sits on a valid row, the same way the loop does now. The encrypted-table path still prints the header before the encrypted notice, and that order stays unchanged. The new source file probably has to be added to the library's build target. I also need to check whether the build already links the tool against that library.

Tests should fix the exact header string for a known table, including one Bcd field. They should also fix record lines covering NULL, an escaped pipe and newline in text, a Logical value, a binary field's byte count, and non-ASCII text converted from the table's codepage.